Several test files carry their own copies of the same small helpers: the screenshot path, reading a data file's bytes, and printing a QString in failure messages. These should live in one shared place. The today's-mail test's file-level junk constant has a generic name that could clash once shared helpers are pulled in.

The today's-mail test keeps a file-level const QString, kJunkBlock, holding the expected junk log for the 自宅 account: the From and Subject lines of the deal message. The test decodes the log from code page 932, drops everything up to and including the first newline, and compares the rest with that constant. It is used in exactly two places, its definition and that one EXPECT_EQ.

I am moving the duplicated helpers out of the individual test files into shared headers: screenshotPath, fileBytes, and the PrintTo for QString. After that, more names reach the tests that include those headers. "Junk block" is a generic idea, and other end-to-end tests already check junk runs, so a bare kJunkBlock could probably end up shadowing or colliding with a shared name later. Renaming it to say whose block it is avoids that. It is cheaper than wrapping the constant in a namespace.

Both uses get renamed together, and the string itself stays the same. The test should still pin down two things: the log round-trips through the ANSI code page unchanged, and everything after the log's first line equals the block exactly.